The saving options window shows settings for GIF, JPEG and PNG. It shows nothing for WebP, so users who save as WebP can't pick a quality or choose lossless encoding. WebP needs its own page with a quality scale and a lossless option, labelled in English and Russian. Changes should go into the WebP settings without touching the other formats' parameters.

This strings header maps a format index to a title that is the same in both languages: 1 GIF, 2 JPEG, 4 PNG, and empty for anything else. Its t_RPL pairs hold the English and Russian labels. With index 5 for WebP, FormatTitle returns empty, and there is no label for the lossless checkbox. So the new WebP page in the options window would have neither a title nor a caption for its box. I'm adding a "WebP Image" case and a Lossless/Без потерь pair, and updating the comment to list index 5.

The quality title can reuse JPEG's text, so it needs no new string. The page itself goes in with the other panels: a lossless box, low/high labels, a value label and a 0–100 scroll bar, with the box and the scroll bar committing into WebpParams. The test should check that the title for index 5 is "WebP Image" and the box caption in both languages. It should also check that the scroll bar and box update WebpParams and leave ImageParams at its defaults. Finally, the box should commit nothing while another type is shown.